Several terminals can share a data folder on a network mount, and the program trusts byte-range locks to keep them from overwriting each other's records. If the share is NFS mounted with nolock or local_lock, or CIFS mounted with nobrl, each machine keeps its locks to itself. Terminals then cannot see each other's locks, and shared data gets corrupted without any warning. The program should detect such a mount for its data folders and refuse to run, with a message telling the user to remount the share with network locking.

Today `filesystem_type` reads mountinfo and picks the longest mount point that contains the resolved path. It keeps only the fstype from that line. That is enough for `is_network_filesystem`, but not for the locking question. Whether locks reach the server depends on mount options. Those can sit in the per-mount options field (the sixth field) or in the superblock options after the " - " separator, and the NFS or CIFS flags usually appear in the superblock part. The current parse reads neither.

I'll factor the longest-match scan into a private `mount_of` that returns the mount point, the fstype, and both option fields joined with a comma. `filesystem_type` then becomes a thin wrapper around it, so its behaviour does not change. I could add a second loop over mountinfo instead, but that would copy the unescaping and longest-prefix logic. A small `has_option` splits the options on commas and matches either a bare name or a `name=` prefix. For "local_lock=all" I need an exact match, and that falls out of the `o == name` check. It also means local_lock=none correctly does not count. `locks_are_local` treats any fstype beginning with "nfs" (nfs, nfs4) as local when nolock, local_lock=all or local_lock=posix is present. It treats cifs and smb3 as local with nobrl. Local filesystems return false, because there the kernel keeps locks consistent for every process on that host.

The declaration in the header defaults mountinfo to /proc/self/mountinfo. That lets the startup code call it with just the folder, and lets tests pass a fake file. At startup the check should run on ROTADEF and on the configured ROTADOANO folder, showing an error box and aborting when it fires. The test should fake a mountinfo with several shares: NFS with nolock in the superoptions, nfs4 with local_lock=none versus local_lock=all, CIFS with and without nobrl, and a path that falls on the ext4 root. It should check that subpaths resolve to the right mount.